Moving or scanning text that has few plain bytes, such as Chinese, pays for an out-of-line call into the vector kernels at every byte position, even when no ASCII or JSON-plain run starts there. That makes the non-Latin text paths needlessly slow. Callers should keep using MoveAscii and MoveJsonPlain with the same results, just without that per-byte cost.

Right now MoveAscii and MoveJsonPlain are the out-of-line functions. Each call goes through the wide::CurrentIsa() dispatch and then to the AVX2 kernel or the portable fallback. Callers probably reach for them at each position to copy a plain run. With Chinese, the byte at that position is almost always a lead byte, so every call costs a dispatch only to return 0. I'll rename the out-of-line kernels to MoveAsciiRun and MoveJsonPlainRun. The header keeps the old names as inline wrappers that test the first byte and call the kernel only when a run begins. The kernel bodies stay as they are. AsciiPrefix calls MoveAsciiRun directly, since it is always a full scan.

The wrappers must match the kernels' rules exactly. For MoveAscii that means below 0x80. For MoveJsonPlain it means 0x20 up to below 0x80, excluding '"' and '\\'. Both must return 0 when n is 0. Tests should check that the wrappers and the kernels give the same count and output for empty input, for a disallowed first byte, and for mixed runs.